Running headless with `--trace` pointed at a path that cannot become a directory goes wrong today. One case is a path under an ordinary file. Another is a path that is itself a file. Either should be treated like any other bad option: exit with status 2 and print exactly one line of the form "tangocho: cannot make the trace directory PATH: REASON". Scripts and users should not get an unclear failure or a partial run.

The trace directory is probably created only once the headless run is under way. A failure there likely escapes as an unhandled filesystem error or ends with some other status. Either way it does not read as the user's mistake. I want it caught while options are handled, so it uses the same exit status 2 as other bad options. The message starts with the tool's prefix and names the path exactly as given. After a colon comes the system's own reason, so the user learns why. I could check up front whether the path is an existing directory. I prefer to just try making it and report whatever error comes back. That covers every cause with one message and avoids a race between checking and creating.

Two cases need testing. In one, a parent component is a regular file. In the other, the path itself is a file, where "already exists" must not count as success. The reason text differs between platforms, so the test should pin only the prefix and the path, plus a count of exactly one newline. That count proves no usage text or second error follows. Building the fixture file needs fstream, and counting newlines needs algorithm.